When a browser's profiles.ini or Local State names a profile outside the browser's folder, the note about it repeats that name word for word. A name with line breaks or escape sequences can then break the console output and the run report: it can add a fake report header or change what the terminal shows. Such names should reach the user in printable form, while the profile is still reported as left behind.

Today `findFirefox` adds a `FileNote` built from `BrowserText(kTextOutside)` and the raw `p.path` in two places: when a profile path falls outside the install, and when a relative path contains ".." or ':'. `findChromium` does the same with the raw `name` taken from the Local State JSON when that name has a slash, a backslash, a colon or "..". These strings come from the browsers' own files, so they can hold anything. `ResultLine` joins notes with '\r' as line breaks, and the notes go to the console and the run report as they are. A name with CR/LF, a "### ..." header line or ESC sequences therefore leaks into both.

I want to clean the text where it enters a note, by wrapping each name in `PrintableText` from ui/CleaningResult.h. Cleaning it inside `ResultLine` is the wrong place, because that function puts in its own '\r' separators on purpose and must keep them. The checks on ".." and ':' and the folder lookup still use the raw strings, so which profiles are picked does not change; only the displayed text does. The test writes a Local State whose profile name has "..\x", CRLFs, a forged header and ESC sequences. It should check that each run writes exactly one report record, that no ESC byte reaches stdout or the report, that the report is not damaged, and that the profile left behind counts as not removed.